Every register exchange with the panel repeats its raw frame-shape numbers at the call site: preamble, end run and waits. Examples are "2, 3, 0.9" for a clock write and "1, 1, 0.05" for a single register. The same goes for block sizes and addresses such as 57, 8, 0x00, 0x38 and the 0xCC marker. Nothing ties these values to the operation they belong to, so a typo silently produces a wrong frame. I want each operation's framing and the register layout described once, in one place, and used from there everywhere.

Today `writeRegisters` takes a preamble, an end run and one wait. `sendReads` takes a preamble, an end run, a per-frame wait and a final wait. Every caller passes these as bare literals. `LIT_REG` uses 1, 1, 0.0, 0.05. `ECRI_REG` uses 1, 1, 0.05. The clock writes use preamble 2 with end run 3 or 4 and a 0.9 s wait. The clock reads use 2, 3, 0.0, 0.9 over eight registers starting at 0x00 or 0x38. The header also defines `kBlockMarker` and hard-codes the TAB_DS size as 57. These are device facts scattered through the code, and the positional ints and doubles are easy to swap without the compiler noticing.

I will group each exchange's parameters into a small plan value: a frame shape (preamble, end run) plus its waits, one kind for writes and one for reads. Each operation then gets a named plan instead of a list of numbers. The register addresses, block sizes and the marker move into a single register-map header, which this header now includes. `kTabDsSize` will alias the map's value rather than own it. Named plans are better than default arguments or per-operation wrapper functions, because the same values can be checked in tests and swapped inline: the pty test builds its own shorter-wait plans.

The bodies keep behaving exactly as before: frames back to back, a pause after each frame only when the per-frame wait is above zero, one final wait, and the same acknowledge count. Every caller has to move to the new signatures, including the clock, relay and display code and the tests. Each named plan must reproduce the old literals exactly, for example a block write that still waits 900 ms and sends frame 12 with preamble 2 and end run 3.